The database tests that load a project from a database only check that the shared project context's last error text is empty afterwards. They never look at what the load itself reports, so a failing LoadDB can slip past the check. The checks should look at the result each load returns, so a failed load makes the test fail with its own message.

Right now, in the MariaDB missing-table test, each LoadDB call is followed by an assertion that projectContext().lastErrorText is empty. LoadDB returns a result, and the test drops it. The two can diverge. A load that fails without writing the shared text would still pass, and text left over from an earlier step would give a misleading failure. Some sibling tests even clear lastErrorText first to guard against that. I'll turn the returned outcome into text with the shared failureText test helper and assert that it is empty, in the same single assertion.

Both loads in this test change: the first one against the fresh connection, and the reload with the owner's connection string. LoadTable(*agp, u"Nowhere") still reports through lastErrorText, and the test expects ": Table Nowhere not found!" there, so that check stays as it is. The other database tests adopt the same pattern for LoadDB and saveProjectFile. What the test should pin down is that both loads report no failure before the table checks run.